The row-by-row ripple pass that redraws the screen in place costs more per frame than it should. Each redrawn row is kept aside until no later row reads it, and is then copied back to the screen in a separate pass over the row. That makes a second trip through memory for every redrawn row, when the row currently being drawn is already streaming through the same columns. I want that write-back folded into the work on a later row wherever possible, so the effect gets cheaper. The picture must stay exactly the same at every SIMD level, including for rows the mask skips.

Today ApplyRows walks the rows from top to bottom and draws each masked row into a ring of kHeldRows (8) spare rows in m_held. Row y reads screen rows y-4 to y+4, so once row y is done, row y-4 is read by no later row and release(y-4) copies it back. A final loop releases the last four rows. Rows with no mask bits set are never drawn and never held. The copy inside release is a separate pass of its own, run after the row's SIMD loop has already walked every column.

I want that copy to happen inside the SIMD loop of a later row, since the loop already loads and stores a full vector at each x. The catch is timing. While row y is being drawn, row y-4 is still being read, so I can't write it back during that row. Row y-5 is the nearest row that is safe, so the hold moves from four rows to five. The ring of 8 still has room: rows y-5 to y take six slots, and (y+3)%8 never equals y%8. The row loop then releases y-5 once y reaches 5, and the closing loop has to start at kHeight-5 rather than kHeight-4.

I'll give RippleRow a held/heldTo pair. When row y is being drawn, y is at least 5, and row y-5's slot is still held, the job carries that slot and its place on the screen, and the slot is marked as no longer held, so the later release(y-5) does nothing for it. When row y is itself unmasked, no loop runs, and row y-5 goes back through release as before. I thought about always copying in a plain loop at the end, but that is exactly the second pass I want to get rid of. RowSse2 copies 8 pixels per step. AVX2's Group16 copies 16, and a template flag decided once per row lets the inner loop skip the null test. Its edge groups keep the default of copying, so every column gets covered.

The risk is any row routine that ignores job.held. Its held row would then be marked done but never written, and the screen would quietly keep its old pixels. The AVX-512 routine and the scalar fallback behind the `done` check still need a look, to be sure they do the copy or that the pairing never reaches them. The top and bottom rows are also worth checking. The near-border AVX2 branch goes through Group16 with Held left at true, so it should copy too.

A test should check that the in-place result matches ApplyPlain, pixel for pixel, at each available SimdLevel. It should use masks that mix empty and full rows, including row y set with row y-5 empty, the reverse, masks touching the first and last five rows, and a row that is only partly masked next to fully masked ones, so that both the Full and the Held choices get exercised.